The Ventaro week file can sit in a folder that several computers share, and saving race data into it today takes no notice of other writers. If another copy of Tamrel is writing the same week file, or another program appends races to it while the user answers the save prompts, our save can overwrite their lines and lose races without warning. The save should leave other writers' lines intact. It should tell the user what happened and say "Race data not saved.", so they can try again once the other writer has finished.

At present the save path reads the week file and builds what the new races follow with contentToKeep. That is either the file's content kept for appending or nothing for a new season, with the old season perhaps renamed away. The result is a bare QByteArray, and nothing records what the file held when it was read. Between that read and the write the user sits in message boxes: the liberation date, the old-season question and others. Anything appended meanwhile is silently replaced. Nothing stops two copies of Tamrel from writing the same file at once either.

I want two guards. First, a lock file next to the week file (path plus ".lock"), claimed through a FileLock. If another copy holds it, the user is told the file is being written by another copy of Tamrel and to try again when it has finished. Second, contentToKeep returns a Continuation carrying both the kept bytes and the bytes the file should still hold on disk. Just before writing I compare them with the current file. On a mismatch I refuse, say the file was changed by another program while the race data was prepared, and ask the user to save again. When the old season was renamed away, the expected content is empty, so a default Continuation fits. I prefer this to holding the lock across the prompts, because a program outside Tamrel ignores our lock. Comparing the content catches both cases.

The test needs a way to act while a message box is open, so RecordingPrompter gets a whenAsked hook, called after each message is recorded. One data row claims the lock itself and checks that the file keeps only its earlier bytes. The other appends a line when the Missing prompt appears and checks that this line survives. Both rows check how the last message text ends.